In demo mode the program works out which receiver it is driving from the live settings. If "UseHamlib" is on, or "Device" later changes, the program can treat the simulator as a different receiver. Then it checks tuning ranges, and perhaps sends commands, for the wrong model. Demo mode should keep using the AR3000 or AR3000A the simulator was started as, until the user picks a receiver kind in the COM Port dialog.

Today the demo receiver's constructor works out the simulator's command set inside simulatorOptions by calling receiverDescriptionFor(settings.device). It then throws that description away. Elsewhere, ReceiverOperations::canTune and chooseAttenuator call receiverDescriptionFor(s_.settings) again each time, so they follow whatever the settings say at that moment, not what the simulator actually is. I want the demo receiver to choose the description once and keep it. I store a pointer to it, set before the simulator is built, and pass it into simulatorOptions so both agree. A receiver() accessor lets the shell hand it over as portReceiver, so the link can plug it in together with the simulator's port.

Holding a pointer is cheap, but only if receiverDescriptionFor returns a reference to a long-lived table entry. I need to check that before relying on it. Member order also matters: receiver_ has to be declared before simulator_, because the initializer reads *receiver_. A test should start a demo with "Device" set to an AR3000A, then turn on "UseHamlib" or change "Device". It should check that canTune and the attenuator behaviour still follow the AR3000A.